The TempFolder test's loop packs each if/else environment-variable setup onto a single line. That breaks the project's formatting style, and the branches are hard to read and step through. The statements should be laid out the usual way, with no change in what the test does.

Inside the TempFolder test, the loop over cases sets or unsets TEMP and TMPDIR depending on whether the case gives a value. Each variable is handled by a one-line if/else: setenv with overwrite 1 when the pointer is non-null, unsetenv otherwise. These lines probably don't match what the project's formatter produces. They also make it hard to put a breakpoint on one branch or to see at a glance which variable each branch touches. I'm splitting each into a conventional if/else, with each call on its own indented line.

This is layout only. The order stays the same: TEMP is handled first, then TMPDIR, and only then the EXPECT_EQ checks on platform::TempFolder() and TempFilePath. I'm leaving the single-statement branches without braces so the style matches what a formatter would produce here, rather than adding braces the rest of the file may not use. Other files might get the same formatter pass, but that needs a separate look. No new test is needed, because the existing expectations already pin the behaviour.